ServerData keeps the proxy host name as a loose top-level field, mixed in with group and URL state. The host should live with the rest of the connection or session state. Loading it from the config, the length check, and the startup ping must behave exactly as they do now.

Today `LoadConfig` reads `ProxyServerName` and copies it into the member `host` with `vxCopy(host, sizeof host, name)`. A name that is too long sets error 22 with "ProxyServerName: host name too long" and returns -2. `RunStartup` then pings `serverData.host` and finishes with "Hiba a proxy szerveren !" on a nonzero result. Because the host buffer is moving into a session sub-object, every reference has to follow it. That includes this file, the `SdHost`/`SdSetHost` accessors, the command handlers that call `vxRemoteExec`, `fnPing` and the other remote calls, and the editor pages that currently test `serverData.host[0]` directly.

In `LoadConfig` I bind a local `char* host` to `session.host`, so the later uses of `host` in the function, which probably exist, stay unchanged. The one trap is the size argument. `sizeof host` on a pointer would give the pointer's size and make the length check reject names that fit the buffer, so it must become `sizeof session.host`. A test should pin down that a name which fits the buffer is accepted unchanged, that an overlong name still returns -2 with the same error, and that the startup ping targets the loaded host.